The satellite database can only be read and deleted. The new satellites assistant screen also needs to know how many satellites are stored, to add or replace records, and to list each satellite's text as one line. Without these it cannot manage satellites.

The database layer already offers `DeleteSatellite` and a read path for satellite records, but it has no count, no write, and no way to show a record's text. Registering the satellites assistant form in `ComposeProgram` is probably what drives the need. I am following the patterns already in this file. The count uses `GetDbRecordCount(satelliteDb, 1)` and returns 0 when the database is closed. The write copies the user-object style: it encodes into a fixed `kSatelliteRecordSize` buffer, returns 0 when the database is closed or the index fails `ValidIndex`, lets `kAppendRecord` through, and then calls `WriteDbRecord`.

For the line formatter I use `strnlen` with `kSatelliteTextSize`, not `strlen`. Stored text may have no terminator, and the header says the cut is 71 characters. The function returns the length plus one, for the newline. Tests should cover four things: a count of 0 when the database is closed, rejection of an out-of-range index, a working append, and a formatter that truncates over-long text and returns the right number of characters.